The test helpers that build Modbus TCP and RTU frames each hand-roll their own MBAP header and CRC trailer. That duplicates framing logic that production code should own. Tests should build frames the same way the simulator does, so framing is defined in one place and the tests can't silently drift from it.

Right now the test's static tcp helper allocates a 7-byte header. It writes the transaction id big-endian at offset 0, writes body size plus one at offset 4, and puts the unit id at byte 6. The rtu helper prepends the unit byte, computes QModbusFrame::crc16 and appends the CRC low byte first. QModbusFrame already provides crc16, so it is the natural home for complete frame builders. I'll give it tcpFrame and rtuFrame taking the transaction or unit plus the PDU bytes, and reduce both helpers to one-line forwards. The simulator should probably build its outgoing frames through the same functions, but that still needs a look.

The risk is circularity: a test that encodes frames with the code under test can't catch a wrong header. So I'll note that framing correctness is pinned by the simulator's frames in tst_QModbusDriveServer. That test should check literal bytes, which means the length field, the protocol id staying zero, and CRC byte order little-endian.